When a line settings file has had an instance section deleted by hand, for example Instance0, Instance1 and Instance3 with NumInstance still 4, loading it silently drops Instance3 and anything after the gap. The file still says how many instances it holds, and the instances it does contain should all load.

Separately, numbers read from a file should be kept inside their parameters' ranges wherever parameter blocks are loaded from ini files, not only in this loader. Percentages, tables and point values should be covered too, so that presets and defaults files get the same protection as settings files.

Today LoadLineSettingsFile reads the declared NumInstance and caps it with CountInstanceSections. That function counts the sections whose name is exactly "Instance" followed by a non-negative number, with the round trip through InstanceSection rejecting forms like "Instance01". The cap exists because the count sizes the table that ReadInstances builds. A count is the wrong measure once numbering has a gap. With sections 0, 1 and 3, the count is 3, so the table stops at index 2 and Instance3 is never read, even though the file declares it.

What the table needs is one past the highest instance number present. I'll turn the counter into InstanceSectionBound, which keeps the same name checks and takes the maximum of number plus one. Because that value now comes from a number written in the file rather than from how many sections exist, a single section named with a huge number could inflate the table. So numbers at or above MaxIniCount are not treated as instances at all. The declared count still caps the result through std::min, so a file can never reach past what it declares or past its last instance section.

Gaps become real entries in the table. How ReadInstances and MarkReached treat an index with no section still needs a look. Probably such an entry ends up with no kind and no object and is simply never reached. A missing Instance0 already ends the load, because the first entry must be a lineset. I should confirm that an empty slot cannot be dereferenced anywhere along the load path.

The second part concerns the local KeepInRanges, which LoadInstance calls after LoadParamBlockFromIni. It only handles TYPE_INT and plain TYPE_FLOAT or TYPE_WORLD at entry 0. A TYPE_PCNT_FRAC value is never clamped, even though its range is written in percent while its value is stored as a fraction. Tables and Point3 values are also skipped, and presets and defaults files go through the same ini loader without this step at all. The new host-side range helpers handle percent scaling, base types, tab entries and non-finite points. The shared-loader tests expect LoadParamBlockFromIni and LoadParamDefaultsFromIni themselves to clamp, turning 1e-30 into 5 and 250 percent into 1.0. That makes the local copy redundant, so I'll delete it, drop its call in LoadInstance, and remove the now unused cmath include. I should check that nothing else in this file used that include.

I prefer moving the clamp into the loader over keeping a per-caller pass. A caller that forgets the pass is exactly how presets missed it. One more edge case: for integers, the shared version rounds the range bounds inward with ceil and floor instead of truncating them.

A test should load a settings file whose instance numbering has a gap and check that the instance after the gap is created and linked. Another should confirm that a stray section numbered at or above MaxIniCount does not grow the table, and that the declared count still limits loading. It is also worth checking that a percentage or out-of-range value in a settings file comes back clamped through the shared loader, now that this file no longer does it.